The chart's time axis ticks land on arbitrary instants, such as 04:08:59, both for the whole recording and after zooming. This makes the labels hard to read. The axis should widen to round local-clock times, such as 04:00 and 08:00, so that every tick carries a clean, readable time.

Today BuildChart gives TimeAxis a fixed tick count of TimeAxisTicks and sets its range straight from the recording's start and end, or from a zoom rectangle. QDateTimeAxis spreads the ticks evenly across whatever range it gets, so the labels fall on odd seconds. I want one place that corrects every new range, whatever causes it: the initial fill, a zoom, or ZoomResetBtnClick. Hooking rangeChanged does that. Patching each setRange caller would miss paths.

The rounding itself goes into a pure helper in logdata, called RoundTimeAxisScale. It works in milliseconds plus the UTC offset, so local midnight is round. It returns a first and last instant and a tick count, and that count replaces the fixed constant. A pure helper can be unit-tested apart from Qt widgets. My slot calls setTickCount and setRange, and setRange re-emits rangeChanged. A FRoundingTimeAxis guard stops that recursion.

The tests should pin down these cases:
- A whole day gives 7 ticks.
- A zoomed stretch widens to half hours.
- A UTC+1 offset keeps local midnight round.
- A single instant still gets a nonzero span.
- The longest span that memory can hold stays within MaximumTimeAxisIntervals, in week multiples.

A chart test should also check that a zoom ends on whole hours.